Signal kinds are plain ints (0 for the base, 1 GR-196-CORE, 2 SR-4731, 3 Noyes M600). The code also carries a resource bitmap id per signal. Callers compare magic numbers, and the core signal holds UI resource details. I want a typed kind, and the tree icon chosen from the kind rather than from a per-signal bitmap id.

Today CSignal::GetKind returns an int whose meaning exists only in a comment. CSignal::GetBitmapId returns the constant kBaseBitmapId (144), and CM600Signal overrides it with 137. The save-as handler maps filter indices to kinds with literals. ConvertSignal and CSignalEntry::ConvertTrace take an int. The tests loop over 1..3. I'm replacing the int with an enum, SignalKind, that has None plus the three formats, in its own header. I'm dropping GetBitmapId from the signal entirely. The workspace tree then gets the kind through CSignalEntry::GetTraceKind, which returns None when there is no trace, and it picks the icon itself. That keeps resource ids out of core.

Keeping an int alongside the enum would leave the magic numbers in place. Instead, the save dialog still needs numeric filter indices, so I'm adding KindNumber and KindFromNumber. A filter that maps to None falls back to GR196. Overrides in the other signal classes change signature, and the tree operation payload changes too, so that still needs a look. Tests should check the kind of each recognised file, conversion across every pair of kinds, and that ConvertSignal with an out-of-range kind returns null.